The level-building tool structs are named inconsistently. Some plain data descriptions end in "_spec": goal pairs, sectors, meshes, viewports, skeletons, animations, bone keys and targa colours. They should all use one "_desc" naming convention, so that callers in tests, the demo and the fuzz level read uniformly and new helpers follow a single pattern.

Today the goal-pair header declares goal_pair_spec, a plain aggregate of team, take and delivery names, plus optional fields such as zone. The header comment also says that keys left empty "in the spec" are not written. add_goal_pair takes it by const reference as spec. Sibling types follow the same pattern: sector_spec, mesh_spec with its nested part, viewport_spec, skeleton_spec, animation_spec, bone_key_spec and targa_colour_spec. These are descriptions that the writer turns into arty or qxps chunks, so I want the "_desc" suffix throughout rather than a mix.

This is a pure rename, so the behaviour and layout of each struct stay as they are. In this header I rename the struct and the parameter and fix the comment wording. Every user then has to follow: the fuzz world, the test fixture's write_level, the demo's map and menu packages, the damaged-record tests, including the test_skeleton_spec helper, and the package writer's add_skeleton, add_animation, add_viewport_chunk and put_bone_key. A rebuild that compiles cleanly is the real check. The existing level and damaged-record tests should pass unchanged.